Saving a recording onto its own temporary file's path should fail with a clear error and leave the recording intact. Today nothing stops it, and the saved result could be lost. A freshly created temporary recording's file name should also survive a power loss, so a crashed session's recording can still be found.

Today `Recorder::create` syncs the file's contents with `sync_locked()` and then returns. The directory entry is never flushed, so after a power cut the data may be on disk while the name is not. That would defeat taking over orphaned recordings. I will sync the containing folder, via `folder_of(r.path)`, right after the file sync.

In `save`, the code then opens `r.path` for reading with `sf_open`. If the caller passes the temporary file itself as the target, the save would presumably write over the very file it is reading from. Comparing path strings would miss other spellings of the same file and links to it. So, after `sync_locked()` and still under the lock, I compare `stat` of the target with `fstat` of `r.fd` by `st_dev` and `st_ino`. If they match, I set an error naming the path and return false. If the target does not exist, `stat` fails and the save goes ahead as before. The test should call `save(rec.temp_path(), &error)` and check three things: it returns false, the error is set, and the temporary file still has its 4410 frames.